The calculator dialog's key handling sits in one long function that mixes digit entry, backspace and operator arithmetic, so it is hard to read and to change. Its status values also still use an old prefix instead of the project's usual "k" style (kFirst, kValid, kError, which tests read through status()). Key behaviour must stay exactly the same.

Today CalcKey upper-cases the key and ignores everything but Clear while the status is csError. It maps '.' to the decimal separator and then goes through a chain of early-return branches. Digit entry starts a fresh "0" when the status is csFirst, accepts only one separator and drops a lone leading zero. Backspace trims the blanks of a shown result and turns a lone digit or a lone sign into "0". After the Clear and Negate branches, Enter becomes '=' and operators are applied. When the status is csValid the operator branch computes the pending operation, and '%' first turns the value into a percentage of m_operand after '+' or '-'. I want each step in its own private method, leaving CalcKey as a short dispatch of if/else-if branches.

For the arithmetic, I prefer a const helper that returns std::optional<double> over one that calls setError itself. An empty result then means division by zero, and the caller decides how to show the error. That keeps the computation free of side effects. Renaming the enum values to kFirst/kValid/kError follows the k-prefixed constants used elsewhere in the project. Everything that uses the old names has to move too: CalcKey, displayValue, setError, the member initializer and the tests' status checks. The existing tests should keep passing unchanged apart from the renames, covering the error state, clearing, overflow and MR continuing an entry.